The timer's UI tests lean on the thing they are meant to check. The random walk asks each button whether it is enabled before clicking it, and uses that answer to predict the result. A button that is wrongly on or off would therefore pass unnoticed. Separately, the failing-sound test calls the sound module directly instead of going through the window. I want every expectation to come from the test's own model of the timer, and every test to act only as a user would. Then the suite catches real mismatches and exercises only what users can reach.

In the random walk, the Start step reads `w->cmdGo->isEnabled()` before clicking and returns "Start (off)" when it was disabled. Pause and Reset go through a small `click` helper that records `isEnabled()` and then clicks. In each case the widget decides whether the step counts as a real action, and the model follows the widget. The check later compares the visible buttons against the model, but the step itself has already adopted whatever state the buttons were in. That is circular. If Start were wrongly enabled while counting, the walk would treat the click as a genuine start and restart the model, and the drift could hide the fault.

I will give `Model` a `counting()` predicate, true when the state is Running or Paused. Those are the states in which Pause and Reset are on and Start is off, and the check already builds its expected button list on exactly that condition. Start is "off" when `m.counting()`. Pause and Reset are "off" when it is not. The clicks happen unconditionally, so a button that reacts when the model says it should not will drive the window into a state the next check rejects. With that, `click` has no callers and goes. The check's expected list can also use `counting()` instead of repeating the state test.

Reset needs care. The menu item works in every state, so only the button path (roll 76 and above) may report "Reset (off)". The menu path falls through to `idle()` and "Reset" as before. I restructure it so both paths fire their action first, and only the button path consults `counting()`. Enter in the entry field stands for Start and follows the same rule as the button, so it shares the Start prediction.

`failingSound` calls `MSysSnd::PlayWav` directly with `playThrows` set. That exercises a module entry point, not anything the user does. The right place for it is a real alarm. `longSleep` already has a hidden-window case where the alarm fires once. I will build each rig with `playThrows` equal to `hidden`, so that case's sound service fails. The expectations then become `plays - hidden` recorded plays and `plays + hidden` beeps: the beep stands in for the ring, and the normal beep remains. The other two cases keep `playThrows` false, and `hidden` is 0 for them, so their numbers do not change. The old test's "nothing else" claims, no messages and nothing stored in settings, move into the loop for every case. That also pins down that sleeping and firing store nothing. Once the direct call is gone, the `sound/MSysSnd.h` include can go too.

`start` is data-driven with `start_data` and four rows. It is small enough that a plain loop over the same four entries reads more directly and keeps the expectations beside the inputs. The comparisons themselves stay as they are. The cost is that a failure no longer names its row, so I should probably make sure the QCOMPARE output still identifies which entry failed, or accept that.

What the tests should pin down is that no expectation is read back from the widget under test. Step outcomes come from the model. The failing sound path is reached only through an alarm firing while hidden. It should give exactly one extra beep, one fewer recorded play, no message and no stored setting. I still need to confirm that `playThrows` makes the fake skip recording the play rather than record it and then throw. Otherwise `plays - hidden` would be wrong.